The median and spread helpers live inside the benchmark summary code. Their declarations sit in the summary header, so any other benchmark code that wants these basic statistics has to pull in the whole summary and workload machinery. They should be reusable on their own, while summaries keep computing the same values.

Right now bench::Median copies its vector, sorts it, and returns the middle element, or the mean of the two middle elements for an even count, and NaN when the vector is empty. Spread returns (max − min) / median. It gives NaN when the set is empty or when the median is not positive. Both are defined next to Summarize and declared in the summary header alongside Summary, which also pulls in LoadClient.h and Workloads.h. I am moving them into a dedicated statistics unit. The summary header will include Stats.h instead of declaring them itself. I am not keeping duplicate copies here, because two definitions with external linkage would clash at link time.

The definitions have to go over unchanged, including the NaN cases, the even-count averaging, and the m > 0 guard. The new source file also needs adding to the build, which still needs a check. Summarize keeps calling Median and Spread through the new include. A test should cover odd and even counts, empty input, a non-positive median giving NaN from Spread, and the usual (max − min) / median result.